Ticket rows in the tickets list find the drawn numbers to highlight by re-reading each row's display text and searching the drawn list for every piece. Highlighting should come from the ticket's own numbers, checked against the draw directly. Then it no longer depends on how the row text happens to be formatted.

Today `TicketsModel` keeps the draw only as a `std::vector<int>`, as typed, and `Draw()` returns that vector. The delegate takes the item's text, splits it at spaces and trims each piece. It works out each cell's column from text offsets and runs `std::find` over the drawn vector for every piece after the first. That ties painting to the exact layout `data()` produces, and it pays a linear search per cell. I'd rather paint straight from the ticket line. The row label comes from the row index and `NumberWidth()`. Each number comes from `DevelopedTickets().line(row)` in a three-character cell, and each hit is tested by indexing a set of drawn numbers.

Rather than inventing another container, I'll reuse the bitset type that `draw_check.h` now names `DrawnSet`, along with its `SetOfDrawn` helper, which `CheckDraw` already uses. So `Draw()` returns that set. The typed numbers stay available under a separate accessor, `DrawnNumbers()`, and `SetDraw` has to fill both fields. Any caller that read `Draw()` as a vector still needs a look, and probably moves to `DrawnNumbers()`. A draw may hold numbers up to 90, which no ticket carries. The set is sized `kMaxBalls + 1`, so those numbers still index safely. A test should pin down that `SetOfDrawn` marks exactly the given numbers. It should also check that a row's hits match the drawn numbers on that ticket.